Number fields read from source text go through a single conversion path shared by booleans, integers and reals. The kind is only known at run time there, so every field re-decides its kind during conversion. This runs for every field of every source, so it should be cheaper. Each number kind should be converted with its kind already fixed, and results must not change.

Today `convert` lets `mvbTypeBoolean`, `mvbTypeInteger` and `mvbTypeReal` fall through to one block. An empty text sets the value to null and counts as `FieldOutcome::Read`. Otherwise it calls `item.value.assignConverted(text, item.type)` and returns `Read` or `Unreadable`. The kind passed in is the runtime `item.type`. Any branching on kind inside `assignConverted` probably can't be folded away, even though the switch has already settled the kind one level up. I want each case to pass a literal kind instead. Copying the empty check and the call into three cases would work, but it repeats the same lines three times. A small private helper taking the value, kind and text keeps one body. If I mark it `[[gnu::always_inline]]`, each call site gets the constant kind, which gives the compiler a chance to specialise the conversion. That only pays off if `assignConverted` itself is visible and inlinable here, and I still need to check that. I also want the helper `noexcept`, so I have to confirm that `setNull` and `assignConverted` cannot throw.

Behaviour must stay identical. Empty text still gives null and `Read`, and text that is not a number still gives `Unreadable`. The string and date cases are untouched. A test should run each of the three number kinds with empty, valid and invalid text, including boundary forms such as boolean spellings, and check both the outcome and the stored value.